On Linux the library still ends the whole host process with exit code 1 whenever it reaches a stop. Stops include unsupported channel-data items, ioctl codes or sizes, refused frames, and a lack of memory or a thread. That contract suits a Windows host built around it. A Linux program or a Python interpreter has no such contract, and it loses whatever it has not saved. On Linux the stopping call should fail, with its message on stderr, and the host should keep running. The fuzz harness for the pointer-and-size functions should still flag any stop it fails to skip.

Today a stop on Linux ends in `std::_Exit(1)`. `stopAfterFailure` writes its trace line, prints the title and box text to stderr, flushes everything and exits. `endProcess` flushes and calls `_Exit` with the code it is given. Both are declared `[[noreturn]]`. The fuzz harness lives with this by defining its own `extern "C" _Exit`. While `callInProgress` is set and the status is 1, that override prints which expression stopped the host and traps, so libFuzzer keeps the input. Any other exit goes through `syscall(SYS_exit_group, ...)`. The `CALL` macro sets `callInProgress` to the stringified expression and clears it again in `inCall`.

The real problem is the contract. A Windows host is built to be ended by the library, but a POSIX host is not. On Linux I want the message box text and trace as before, then a return, so the call fails instead of exiting. I plan to replace `endProcess` with a non-`noreturn` `endHostAfterStop` that does nothing on Linux. `stopAfterFailure` also loses `noreturn` and only flushes stderr, so the message still shows. The Windows side should keep ending the process, and I still need to check that it does. A plain return is better than keeping the exit and adding an opt-out: a Linux caller cannot be expected to know about a switch before its first failing call.

Once a stop returns, every caller of `stopAfterFailure` and `endProcess` has code after it that used to be dead. Each of those paths now needs a real failure status. I want distinct codes for "the system refused memory" and "the system refused a thread or another resource", so a caller can tell those apart from a parameter error. `canERR_HARDWARE` should also be documented for the case where the gateway's firmware closes the link. All of these paths probably need a look to make sure nothing continues with a half-built object.

A returning stop also brings fork into play. Before, the process simply ended. Now a host such as Python may fork afterwards while one of our workers holds the output mutex. The child would then deadlock on its first trace. I plan to give the child a fresh lock through `pthread_atfork` and expose a `processId` query. That way a child does not treat the parent's worker, signals or socket as its own.

In the harness, the `_Exit` override, `callInProgress`, `STOP_EXIT_CODE`, `inCall` and the `sys/syscall.h` and `unistd.h` includes can all go. `CALL` shrinks to counting the call and evaluating the expression. The skips stay, because those inputs still stop by design. The difference is that a stop now returns a failure and prints to stderr. The comments that say "stops the host" should just say "stops", and the header comment should describe the Linux behaviour.

A stop that slips past a skip no longer traps. It now shows up as a wrong status, and the existing `check` calls turn that into a failure. For example, `canGetChannelData` without room must answer `canERR_PARAM`. The tests should pin down that a stopping call on Linux returns, leaves its message on stderr and leaves the process alive and able to make further calls. They should also check that a forked child can still trace after the parent's worker held the lock.